A script that starts itself with 并行 should not be able to lock up the interface thread. Each message pump should deliver only what was already queued when it began, so such a script runs exactly once per pump and leaves its next start waiting for the following pump. This behaviour needs a test, and that test must fail rather than hang if the pump never returns.

The nearby test already shows that a parallel call starts on the next dispatch. It does not cover a script like 链 that queues itself again with 并行 every time it runs. If a pump drains the queue until it is empty, that script would refill it forever and the pump would never return. I still need to check how the object manager's pump bounds its loop and make sure it works from the queue as it stood at the start. The test then pins this down. Loading the script yields 1 and running 链 gives one record. Each of three pumps adds exactly one record. Afterwards the object manager still holds one queued message, the next start.

The hard part is that a broken pump would hang the test instead of failing it. I could reach for a watchdog thread or a timeout, but the test hook already sees every 记录 call. So I give it a cap, haltAfter. Once records reaches the cap, CallGameFunction returns SCRIPT_HALT instead of recording. A runaway loop then stops at 100 records and the size checks fail cleanly. haltAfter defaults to SIZE_MAX, so every other test keeps recording without limit. The check runs before the push, so the cap is an exact upper bound on records.